The predecessors column of the own-project table accepts only bare activity ids, so every link is finish-to-start with no delay. Students often need start-to-start, finish-to-finish and start-to-finish links, and also lags and leads. They want to write these straight into the cell after the id, for example "B FS+2" or "C SS". When the notation is wrong, the table should say why in Thai on that cell, such as a lag that is not a whole number, a lag that is out of range, or a number with no sign. The column's hint should explain the notation.

Right now thaiColumnHint describes the predecessors column as ids of activities that must finish first, separated by , or ;, with - or blank meaning none. The analysis reads the cell with a plain split into ids, so nothing can carry a link type or lag. The engine already understands LinkTiming, with a type and a lag, and there is a kMaxLag bound. Once the cell is parsed into ids plus timings, the analysis needs Thai wording for whatever the parser rejects. That wording belongs here, next to the other Thai problem texts such as thaiEngineText and thaiNoActivities.

I'm adding thaiLinkNotationProblem, which takes an io::LinkNotationProblem. It quotes the offending item the same way other messages do, with quotedValue(textOf(...)), and switches on the fault. LagNotWhole asks for a whole number of time units with a + or - sign, with examples. LagTooLarge states the range from -kMaxLag to kMaxLag, filled in through arg so the text can't drift from the engine constant. LagWithoutSign asks for + (lag) or - (lead) before the number. After the switch the function returns the item alone, which keeps the compiler satisfied if a new fault value appears. I'm making the parser's fault set an enum rather than matching on strings so every fault gets a Thai sentence. I'm rewriting the column hint to explain the notation. A bare id means finish-to-start with no lag. Other types are written after the id, and the hint spells out FS, SS, FF and SF in Thai, along with what +n and -n mean.

On the caller's side, entryOf marks the column unread when parsing fails and attaches this message. splitByBlanks has to keep timings aligned and must not split an item that carries a link type. Tests should check that each fault produces its sentence with the item quoted and the kMaxLag bound in the text. They should also check that a valid cell like "A, B FF" reads without a problem.